The libpq floor in the benchmark, the hand-written baseline that the program's team-database load and save are measured against, opens a fresh PostgreSQL connection on every run and closes it afterwards. The program now keeps a sound server connection idle for the next operation on the same URI, so the floor pays for a login, with its round trips and password exchange, that the program no longer pays. The comparison is then skewed against the floor. The floor should keep its connection between runs the way the program does, and its report descriptions should say so.

Today `connect` builds a `Connection` (a `unique_ptr` over `PGconn` with `PQfinish`) from `PQconnectdb`, reports a failed status, and hands ownership back. `TeamFloorLoadDay` and `TeamFloorSaveDay` each hold that connection for one call, so it closes when they return. The save runs BEGIN, locks and reads the day, updates the time row and deletes the items. Only then does it `PQprepare` the "insert_item" statement and execute it once per item before COMMIT. Every measured run therefore includes a full connection setup.

The program's own store now parks a server connection per thread and URI after a clean operation. The next operation reuses it after a one-round-trip check. The floor is meant to show the least that libpq itself costs for the same SELECTs and inserts. If it keeps reconnecting, it is measuring a login the program skips, which is no longer a fair lower bound. The floor should keep one connection per URI for the life of the process.

I will make `connect` own the connections in a function-local static `std::map` keyed by URI and return a borrowed `PGconn *`. The map is the simplest owner: the floor is probably driven from one thread, and the static's destruction runs `PQfinish` at exit. A map keyed by URI also keeps things right if the driver ever points the floor at more than one server. Returning a raw pointer means the callers drop `.get()` and just test for null.

Reuse changes where the prepare can live. A named prepared statement persists for the session, so preparing "insert_item" on every save would fail from the second save onward because the name is already taken. I will move the prepare into `connect`, right after a successful login and before the connection enters the map. It then happens exactly once per connection, and the save loop just executes it. If the prepare fails, I return null without keeping that connection, so the next call tries again from scratch. This also matches the new wording: "the insert prepared on it once".

Some edge cases. The floor does not check that a kept connection still stands, unlike the program's `open`, which runs a cheap `set_config` query and replaces a dead one. For a benchmark against a local server that is probably acceptable, but it is a real difference from the program. A save that returns false after BEGIN also leaves its transaction open on the kept connection. What the next run then sees still needs a look. The load path is unchanged apart from borrowing the pointer.

Other things have to change too. In the driver, the description of the "load" pair says the floor runs "on a connection of their own". They must instead say the connection is kept open between runs, and that the save's transaction runs on the kept connection. A comment above `connect` should explain why it keeps the connection. A test or a benchmark smoke run should pin down that several saves in a row on the same URI all succeed, which is exactly what a per-save prepare would break. It should also pin down that loads and saves after the first call still return the same day contents.